When olvo-cli is run with no command but with a bad option, such as an unknown flag, it reports "a command is needed" and hides the real parse error. It should say "a command is needed" only when that is actually the problem, and otherwise show the parser's own message.

In the branch of UsageText that handles a parse failure without a command (the condition above the loop probably means no subcommand was chosen), the code first scans the args. A non-dash word yields "'x' is not a command (...)". If every arg starts with '-', it always returns "a command is needed (...)", whatever the ParseError was. So an ExtrasError from an unknown option, or a conversion error from a bad option value, is reported as a missing command. I'll return that text only when the error is a CLI::RequiredError, which is probably what CLI11 throws when a required subcommand is absent. Everything else falls through to error.what().

I prefer naming the one error that means "missing command" over listing the errors to exclude, because CLI11 has many error types. RequiredError can also mean a missing required option, so whether any such option exists at top level still needs a look. I'm also rewording the header comment so it says each line of a message on stderr carries the "olvo-cli: " prefix.

Tests should check that a bare invocation still prints "a command is needed", that a lone unknown flag prints CLI11's own message, and that a stray word still prints "is not a command". All three should exit with status 2.